The new-device and new-report searches hold a reference to the whole Engine. They only need the data directory. Every file read or append is wrapped so that it reports its failure through the engine. This ties the searches to the engine, and they can't be built or tested without one. The searches should depend only on the data directory, and file failures should simply propagate as IoError and end the run.

Today NewDeviceSearch and NewReportSearch each keep an Engine&. They reach the data directory through engine_.data(). They route every file operation through helpers that catch IoError and call engine.fail: a local append, plus readListFile, which the header exports. Creating an empty newrep file is wrapped the same way. The only things the searches take from the engine are the data directory and that failure hook. Their callers are moving to a RunContext, and ErrorAnalysis is moving to RunContext or DataDir as well. So I'll have each search take a const DataDir& and drop the Engine forward declaration in favour of including the data-dir header.

I won't keep readListFile and the append wrapper taking some narrower failure sink. Instead I'll remove them and call readListLines and appendLine directly, letting IoError propagate. The header comment then says a failed catalogue or result file throws IoError, which ends the run. The top-level runner probably catches it, and that still needs checking. The behaviour worth keeping is that a missing list file still reads as empty. That depends on readListLines, and the removed readListFile comment described it that way. The rrn48 member becomes an internal scan that builds the searches from ctx.data(). Tests should pin down several things: a missing alldev.ini still yields an append to both alldev.ini and error/newdev, an empty device text is looked up again each time, newrep is created when it is missing and a number not in allreports.ini is searched, and an unwritable file now surfaces as a thrown IoError.